This test file's file-local helpers, such as storedRow and fullTask, can collide with same-named helpers in other test files when several test sources are compiled as one translation unit. Its helpers and tests should get their own distinct scope so the suite builds cleanly that way.

Right now the helpers (storedRow, fullTask and the others up to the closing brace) sit in an anonymous namespace, and the TESTs follow at global scope. An anonymous namespace only keeps names private per translation unit. If test sources are merged into one unit, which is probably how the build now bundles them, every file's anonymous namespace becomes the same one. A common helper name like fullTask or storedRow then turns into a redefinition. I could rename each helper, but that is fragile and makes every test file guard its own names. Giving this file a named namespace unique to it, app_db_rows_test, fixes the whole file at once.

I am also putting the TEST bodies inside that namespace, closing it after the last test, AColumnLeftOutOrUnknownIsAFaultNotANull. That way the generated test classes share the file's scope and still reach the helpers unqualified. GoogleTest registers tests declared inside a namespace without trouble, so the suite names stay AppDbRowColumns. Other test files that use anonymous namespaces probably need the same treatment, and that still needs a look. The check that matters is that the merged build compiles and every AppDbRowColumns test still runs and passes unchanged.